The print-list test sources use an inconsistent layout. Function and test bodies open their brace on a new line, while classes, loops and lambdas open it on the same line. Some statements run past the line width the rest of the code keeps to. One expectation has a stray space before a comma, and one include block is out of alphabetical order. These files should be brought into the project's usual layout so that later edits produce only meaningful differences. The tests must keep checking exactly what they check today.

The exam teacher and exam board list tests put the opening brace of every fixture method and every TEST_F body on its own line. That covers SetUp, drucken, kommission and each test. In the same file, class definitions, for loops and struct literals already attach the brace to the opening line. A few statements are also longer than the surrounding code allows. These include the EXPECT_EQ on the teacher column of the deployment test, the title concatenation in the state test and the EXPECT_TRUE that streams the joined page text as its failure message. There is also "spalte("MemoFach") ," with a space before the comma. None of this changes behaviour, but it makes the file look unlike the rest of the code. Probably any pass of the project formatter would touch these lines over and over, which buries real changes in noise.

The sibling print-list test files have the same problem: the rail student list, the examinee list and the rail lists window test. The window test also lists "coursedata/student_selection.h" ahead of "courseapp/core/module_settings.h", which breaks alphabetical order. So the fix is not local to one file. I want the whole group of print-list tests in one consistent state: braces attached for function definitions, long calls wrapped at the column limit, and includes sorted.

I could hand-edit only the lines that bother me, but that invites new drift. The rule the code already follows for classes and loops should simply apply to functions too. I would rather let the formatter apply its configured style across these files and then review what it did. Where a wrapped expression reads badly, I can check it still makes sense. The streamed message on the page-text EXPECT_TRUE, for example, should sit as a continuation line under the assertion. The titel assignment should break after the equals sign, not in the middle of the concatenation.

The main risk is that formatting quietly changes meaning, so I need to look at a few spots closely. Every QStringList literal must keep the same elements in the same order: the five teacher names, the sorted subjects "M", "M", "d" and the class column "10a", "9a", "10a". String literals must not be split or altered. The umlauts in "Müller, Max" and "mündliche Prüfung" must stay intact, since the tests compare them exactly. In the examinee list, the table of kinds gets reflowed into two entries per line. I must confirm all eleven entries survive, including the odd cases "", "p3" and "P3 " with its trailing space.

Reordering includes can expose a header that silently depended on something included before it. Moving the coursedata header after the courseapp one should be harmless if both are self-contained, but that still needs a look when building. The lambda assigned to FrageBoxHook also gets its parameter list rewrapped. Its signature and its return value of true must stay the same.

No new test is needed, because the point is that the existing ones are untouched in substance. What should hold afterwards is that every print-list test compiles and passes exactly as before, with the same expectations. A formatter check over these files should then report nothing further to change, so the layout stays stable on the next edit.